Saving a document writes a hidden temporary file beside it, named after the document with a random suffix and a trailing tilde, then renames it over the document. If the saving process is killed or crashes while writing, that half-written temporary file stays in the user's folder. Users end up with stray dot-files next to their pages. After an interrupted save, the folder should hold only the document: either the old version or the new one, complete. The replaced file's mode should carry over exactly, and file systems without support for unnamed files must still work.

Right now WriteFileAtomically opens a QFile named ".<name>.<random>~" in the target's folder with NewOnly. It writes and flushes the bytes, fsyncs unless Durability::Unsynced is requested, and copies the target's permissions minus the user bits. Then it closes the file and calls std::rename onto the written path. On any failure it removes the temp file and throws EFCreateError. The cleanup only happens when the function gets to run. If the process is killed during a large write, the named file has existed since the open, and nothing removes it.

The fix is to give the file no name while its bytes go in. On Linux I can open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. That yields an inode with no directory entry, which simply vanishes if the process dies. Once the bytes are written, synced and given their mode, I link it into the folder under the same hidden temp name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename that name over the target. Keeping the rename step means the replacement stays a single atomic swap. If the folder's file system rejects O_TMPFILE, I fall back to a plain open with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps the old guarantee of never opening an existing file or link. In that case a crash can still leave the named file, and the comment should say so. If linkat fails, nothing has a name yet, so I just throw.

Since QFile can't open with O_TMPFILE, I'm moving to a raw descriptor. That means writing the loop myself. It handles short writes and retries on EINTR, and it treats a zero or failing write as incomplete. The descriptor should be closed on every path, including the throws. OpenFile looks like the RAII holder for that, but I need to check that it closes in its destructor. I also need to check that fcntl.h, sys/stat.h and unistd.h are included. For the mode, I'll stat the written path and fchmod with st_mode & 07777 instead of mapping through QFile::Permissions. That carries over the exact bits, including setuid, setgid and sticky, which the Qt flags can't express. If the stat or fchmod fails, the save counts as incomplete.

The earlier checks stay as they are: the writable test on the target and the throw when an existing file isn't writable. The fallback path's unlink on failure also stays. It is harmless in the unnamed case, because there the name only appears after a successful linkat.

The test should kill a real writer process at spread-out moments, using a separate helper launched through QProcess. That helper, VESK_WRITER, has to exist as a build target with its path passed in as a define. After each kill, the folder must list either nothing or exactly page.htm, with hidden and system entries included. If the file is there, it must be whole: 32 << 20 bytes, all the same letter. A seeded QRandomGenerator keeps the kill moments reproducible across runs.